Recording state and export logic are scattered across the plug-in object. Arming, disarming and exporting a take should be handled together in one place. Disarming must still export any recorded take. The host should be asked for tempo only when an export can actually follow.

Today the kRecord case in OnParamChanged calls SetRecordArmed. It keeps the RecordArmed flag on the plug-in object. On arming it starts mExporter, so the writer is ready before a take can end on the processing thread. On disarming it clears RecordingActive and, if RecordedEvents is non-empty, calls ExportRecording with ExportPath. The armed flag, active flag, events, position, export path and worker thread all live as loose members, and the destructor has to shut the exporter down by hand. I want all of that owned by one recorder member that the parameter handler only forwards to.

I am not keeping a thin SetRecordArmed wrapper. I pass the armed value together with the samples per beat an export needs. I read that value through ExportSamplesPerBeat only when v is zero, because only a disarm can lead to an export. Arming passes 0 and never touches the host's tempo. With the state moved, the construction code sets the export path on the recorder, and the destructor can probably become default once the recorder's writer finishes pending work itself. The test host should reach the state through accessors instead of using-declarations. Tests should pin down four things: arming writes nothing, disarming after a take writes the file, disarming an empty take writes nothing, and arming twice keeps the plug-in armed.